When a new revision is created by copying from a base revision, the copied imported-partition file is expected to carry a ".qxp" extension. Imported partitions now use the ".tpx" extension, so the test expecting ".qxp" no longer describes the correct behaviour. The test should check the ".tpx" name instead, so the copy behaviour stays covered.

The MdbRevisions test CreatingCopiesFromTheBaseWithoutReplacingAnyFile builds a "next" revision based on "chip". It then checks that each per-revision file under incremental_db was copied with the new name and the base's content. For the compiled partition it reads next.root_partition.cmp.cdb. For the imported partition it reads next.import.qxp and expects "chip import\n". Imported partitions now use the ".tpx" extension, so this expectation points at a file name the copy logic probably no longer produces, or no longer should produce.

The fix is to make the test read incremental_db/imported_partitions/next.import.tpx and keep the expected content unchanged. The other assertions stay as they are: the compiled-partition name, the "Based on:chip" description suffix and the dialog's revision order. The fixture that seeds the base "chip" files, and the code that maps revision file names, probably also need checking so they create and rename ".tpx" files. Otherwise this assertion would fail for the wrong reason.